During onboarding, a user who runs their own server (no built-in service configured) cannot sign in properly at the account step. The account button should offer a plain "sign in", not Google or Apple. It should sign in against the typed server address and show checking and then waiting-for-browser states. After sign-in it should finish onboarding. If that server offers no chat, it should keep the previously chosen provider rather than switching to the cloud.

The existing flow test covers signing in to the built-in cloud. There, once the pending sign-in resolves, the step becomes done and the saved settings switch the provider to Provider::ovrin. When `builtService` is empty there is no built-in cloud, so the account step has to use the server draft the user typed. The key label should be l10n().settingsSignIn(), since Google and Apple make no sense on someone's own server. The sign-in target should be that address, here "ovrin.example.org". While the server check runs, the label should read serverChecking, and afterwards onboardingWaitingForBrowser. The flow code probably needs to pick the target and label from the draft, and to consult what the server offers after sign-in before forcing the provider.

The edge I care about is a server that reports `offers` as {false, false}. Switching to ovrin there would leave the user with no working chat, so onboarding should still reach done but leave the provider as claude. The test should pin the label at each phase, the address passed to sign-in, the final step, and the provider persisted in settings.json.